Every incoming message's subject is checked against the user's list of failure phrases, and for each message the check upper-cases every phrase again and scans the subject once per phrase. With a long phrase list and a busy intake this repeated work adds up for no gain. The phrase list changes rarely, so the check should cost about the same as one pass over the subject. Matches must stay exactly as they are today.

Right now subjectNamesFailure upper-cases the subject, then walks m_lists.failed.items(). For each phrase it upper-cases the phrase and calls contains, and it skips empty phrases. recogniseFailure does the same upper-casing inside its loop. So every message pays for upper-casing the whole list, and it pays for one substring search per phrase. Neither cost is needed, because the list is the same from one message to the next.

I'll keep the upper-cased phrases in mutable members of MessageCommands and rebuild them only when the rule list changes. There is no change signal to hook into, so failurePhrases compares items() against a saved copy, m_failedItems. A QStringList comparison is cheap when the two share data, and that is probably the usual case, since the copy shares data with the list until the list is modified. From the upper-cased list I build a PhraseSet, the multi-phrase matcher the other intake files are also starting to use, so subjectNamesFailure becomes a single foundIn call on the upper-cased subject. recogniseFailure still needs to know which phrase matched and in what order, so it keeps its loop, now over the cached upper-case list. It still skips empty entries itself. The set has to cope with empty phrases in the same way, so that an empty entry never matches. That needs a look in PhraseSet.

The header needs the forward declaration and the three mutable members, and the source needs the include. A test should check that a phrase list edited between messages is picked up. It should also check that matching ignores case, and that an empty phrase never makes a subject count as a failure.